When the index order of the client data set changes, for example by switching between code order and description order with the radio buttons, the grid is reset and loses its place. The current record stays current, but it no longer stands where the user was looking. The grid should keep the current record on the same line it occupied before the reorder, as far as the rows before and after it allow. That way, switching orders does not make the record jump around or leave the grid half empty at the end.

Right now the data source handles a data set change by resetting the model and emitting currentRowChanged. The grid's followCursor then moves to that row, and nothing remembers which line the record was on or which row was first. So after a reorder the grid lands wherever scrolling to the cursor happens to put it. The data source holds the row count and the current row, so it is the right place to compute the new first row. For that it needs to know what the grid shows. The grid should report its first whole row and how many rows fit, and the data source should send back the row that must come first.

I will report from rowAt(0). If that row is cut at the top, I take the next one. That way, when the grid is scrolled to the end, the line count still matches the data source's clamp against rows minus shown rows. The report has to run again on every scroll bar change, on every resize, and once when the data source is attached. On the topRowChanged signal the grid must first call updateGeometries so the scroll range matches the new row count. Then it scrolls with PositionAtTop, and it ignores rows out of range.

The test should select a record on a known line, switch the order and check that its line and rowAt(0) are kept. It should also cover a record with too few rows ahead of it, which moves up to its index, and a record near the end, where the grid stays full.